At the command line of the desktop window, the options a prompt accepts have to be typed out in full. Command names also have to be typed letter by letter, and Tab does not help. The line should offer the current prompt's options as something to click, answering exactly as if they had been typed. Tab in the input should complete a command name regardless of case. When several names share what was typed, Tab should list them and then step through them. The drawing above must not resize or shift between prompts because of this.

The pane now holds three things: a history area, a prompt label and a single-line input, with the label and input side by side on one line below the history in a vertical sizer. The input's char hook handles Return and numpad Enter by reading the text and passing it to `submit`, which calls `onLine`. Nothing in the pane knows which keywords the current prompt accepts, and Tab has no case in `onKey`. The user has to know every option and every command name and spell them out.

For keywords, I'll put a horizontal row of buttons in a child panel between the history and the input line. I'll add a `setKeywords` that takes the prompt's keyword strings. It compares them to the stored list and returns early when they match, so repeating the same prompt leaves the buttons as they are. Otherwise it destroys the children, clears the sizer and builds one exact-fit button per keyword. Each button calls `submit(k)` and then `focusInput()`, so a click answers exactly as typing and Enter would, and the keyboard stays on the input. I considered a dropdown or putting the options in the prompt text. Buttons are one click and need no parsing of prompt strings, so I'm using them.

The row's height is a trap. An empty row would collapse, and the drawing view above would grow and shrink from prompt to prompt, moving the picture under the cursor. So in the constructor I make a throwaway "X" button, take its best height as the row's minimum, and destroy it. That way the row always keeps a button's height.

For completion, the pane should not depend on the command registry. I'll give it a callback, `commandNames`, that the frame fills in, probably from the registered commands plus the menu list. Only the command name is completed: if the typed text already has a space and we are not cycling, Tab does nothing. Matching is a prefix test on text uppercased with `towupper`, and the matches are sorted and deduplicated. The first Tab fills in the longest prefix all matches share. If that adds nothing and there are several matches, it writes them to the history and shows the first. It also remembers the prefix in `completing_` with `completion_` at 1, so later Tabs step through the list and wrap around. Any other key clears that state. I use `ChangeValue` so setting the text fires no text event, then move the caret to the end.

Edge cases: an empty input, no matches, or a missing callback all return quietly. In every case Tab is consumed, so it no longer moves focus out of the input. A single match is shown even though it adds nothing past the prefix. Lowercase input comes back uppercased, which matches how the menu lists command names. The header needs the new members and declarations. The frame still needs a look to wire `setKeywords` from the prompt view on each prompt and to supply `commandNames`.

Tests should pin down several things. The buttons should appear for a keyword prompt, and a click should submit the keyword. A repeated keyword list should leave the buttons alone. The row should hold its height with no keywords. For Tab, check the shared-prefix step, the listing in history, cycling with wrap-around, the reset after any other key, and that nothing happens after a space. A driven-GUI session could cover the click-and-answer path end to end.